Tests that point the score service client somewhere else do not reliably put it back. Some restore the built-in settings instead of the ones in force before. Others restore by hand at the end of the test body, which is skipped when an assertion returns early. Settings, and probably the session too, then leak into later tests. Every test should leave the client exactly as it found it, on every exit path.

Right now the OnlineSave deadline test copies GetScoreServiceSettings into `before` and calls SetScoreServiceSettings(before) as its last statement. If an ASSERT fails earlier, that call never runs. The launcher page-button test does the same thing by hand. ScoreHost and LoopbackScoreService reset in their destructors, but they reset to BuiltInScoreServiceSettings, not to what was there before. So any nesting, or a fixture that had already set something, gets wiped. OnlineTest and LauncherFixture restore nothing. I am going to use one RAII keeper, KeptScoreClient, that snapshots the client on construction and restores it on destruction. It is cheaper than patching every destructor and cleanup path one at a time.

Order matters. In LoopbackScoreService the keeper has to be constructed first and destroyed last, after the peer whose handler uses the session has stopped. In the test fixtures it is a member, so it is built before SetUp and gone after TearDown. Once that exists, the hand-written restores go away. The page-button test can use ScoreHost and no longer sets `game`, so I should confirm it doesn't depend on that. The test to add would set a value, let a scope end early, and then check that the earlier settings are back.